In the TForm27 window, the "De:" and "Hasta:" amount fields accept any text of any length, so a user can type a value the amount column cannot hold. Capture should be bounded to what an amount can store, the same as other amount inputs.

Today TForm27 builds two QLineEdits, `de` and `hasta`, in a QFormLayout and only right-aligns them. Nothing limits what is typed. Elsewhere the project is moving amount inputs onto a shared helper, `limitarNumero`, with the `kNumImporte` limit. The movements' `limitarImporte` swaps its hand-written regex validator for that helper, and the matrix cell delegate uses it too. I want this form on the same rule rather than its own regex, so every amount field agrees with the column definition in one place.

Both edits get the same treatment, so I will loop over the pair: set the alignment and call `limitarNumero(e, kNumImporte)` without the negative flag the matrix delegate passes. That flag's default probably rejects negatives, which seems right for a range bound, though I should confirm it. The form also needs the LimiteCaracteres header. A test should check that an over-long or non-numeric entry is refused in both fields.